The pipeline benchmark can only feed audio flat out, throttled by a bound on jobs in flight. That never shows how the analysis behaves under a real server, which delivers periods at its own rate and never waits. I want a benchmark mode that feeds at real time, so an analysis too slow to keep up shows up as skipped blocks.

Today ServerStandIn::run loops over periods as fast as it can. It only holds back through keep_pace or max_jobs_in_flight, which take audio_lock and wait on the pipeline. That measures throughput, but a real server never blocks on us. It hands over a period every period/SERVER_RATE seconds whatever happens. I'm adding a real_time flag. When it is set, each period sleeps until started_ + frame_ * 1000000 / SERVER_RATE microseconds. I take that deadline from a fixed start time and don't sleep a period's length each time, so drift and oversleeping don't build up. started_ is set only when frame_ is 0, so a second run() call carries on the same timeline. That needs <chrono> in the header and <thread> in the source.

In the benchmark, -p sets real_time and drops max_jobs_in_flight to 0, so nothing throttles the feed. Blocks may then be skipped, so waiting for a completed count of blocks can hang. The benchmark waits for the pipeline to go quiet instead. A test should check that a paced run takes about as long as the audio it feeds, and that skipped blocks show up rather than stalls.